When a new questionnaire is made from a Word template, every name in the template becomes a one-line text question with the name itself as the question. That fits bookmarks, but content controls (Word's "Developer > Controls") carry more. A date picker has a format, a drop-down or combo box has its entries, a check box is a yes/no, a rich text control wants several lines, and each can have a title and placeholder text. All of that is lost today. The questions a template generates should take on the kind, choices, title and placeholder of each control, in the template's order. Bookmarks should stay plain text lines.

Today the list of names read from a template is the only thing a new questionnaire sees. `ListBookmarks` fills `TBookmarkListe::Names` from `doc->Bookmarks()`, so each name becomes a plain text field. Nothing records which names are content controls or what those controls declare. To turn them into typed questions I need the control data carried alongside the names. So I add a `Controls` list to `TBookmarkListe`, filled from a virtual `ContentControls()` on `TWordDoc` that defaults to empty. Backends that cannot read controls then still work. Each backend's implementation of it still needs writing and a look of its own.

I keep `Names` as the authority on order and membership and look each name up among the controls. I do not build the question list from the controls and then append bookmarks, because the template's reading order should decide the question order, and a name appears in `Names` once whether it is a bookmark or a control. A free function, `FieldsOfWordTemplate`, turns the listing into `TTAFeld` objects. Keeping it apart from the Word session means the mapping can be tested without any word processor.

The mapping goes like this. Plain text becomes `ftString`. Rich text becomes `ftMemo`. Date becomes `ftDatum`, carrying the control's date format. Drop-down and combo box become `ftAuswahl`, with the entries as `VList` and the first entry as the answer when there are entries. A check box becomes `ftAuswahl` over the translated Yes and No, defaulting to No. The question is the title, or the name when the title is empty, and the help is the placeholder. A combo box also allows free text, but I treat it as a choice for now. An empty item list has to give an empty answer rather than crash on `front()`.

The test should feed a listing that mixes a bookmark with one control of every kind, and check each field's ID, type, question and help by position. It should check that a title replaces the name as the question and that the placeholder becomes help. It should also check the drop-down's list, the check box's Yes/No list and the date's format. Together these pin both the order and the per-kind mapping.